The loop that writes every byte to a descriptor, retrying interrupted and short writes, is private to the file-writing code. The folder code that creates new files inside a folder has its own copy of that loop with its own error handling. I want a single shared routine for both, so that retries and error reporting behave the same in every place that writes data and any fix lands everywhere at once.

Today `writeAll(int fd, const Bytes& data)` lives in an anonymous namespace in this file. It is used by `writeInPlace` and `replaceFile`. It loops over `::write`, retries on `EINTR` and returns false with errno set when a write fails. The folder code's `writeNew` repeats that loop over a `std::string`: it maps a zero-length write to `EIO`, closes the descriptor and throws. Its only argument type is `Bytes`, so a string caller can't use it. I'll declare it in the shared header as `writeAll(int fd, const void* data, std::size_t size)`, which accepts a vector and a string equally and avoids building a vector out of a string. Defining it in this file means closing the anonymous namespace before it and reopening one after it, so `cannotWrite` and the other helpers stay local. The two callers here then pass `data.data(), data.size()`.

In `writeNew`, I'll copy the close pattern used by `writeInPlace`: save errno right after the write, and report a close failure only if the write itself succeeded. Otherwise report the saved write error. One thing still needs a look: whether the shared loop also turns a zero-byte write into `EIO` the way `writeNew` did. A test should cover writing an empty buffer, a normal file written through `writeNew` and `replaceFile`, and a write to a pipe via `writeInPlace`.